Some dialog templates are laid out taller or wider than the screen. The window then runs off the screen, and its OK, Cancel and Help buttons can end up out of reach. Such a dialog should fit the screen it opens on, with its title bar included. When the fields do not fit, they should scroll while the buttons stay visible, and a field that gets the focus should come into view.

The constructor builds the fields into a local QGridLayout. With a right-hand button column, that grid sits in a left QVBoxLayout. Otherwise it sits in the root QVBoxLayout under the buttons. Once the constructor returns, nothing keeps hold of the grid or its holder. HintFor sizes the window from sizeHint and the template width and never looks at the screen. So I keep the grid as m_fields and its holder as m_fieldsHolder. A new FittedHint compares HintFor against the room on the screen. Only when the hint does not fit does it move m_fields into a FieldsScrollArea, stored in m_scroll.

I only wrap the fields when they overflow, because that keeps ordinary dialogs unchanged and keeps the buttons outside the scrolled part. The scroll area is created late, so the tab order has to be applied again afterwards. That is why I split it out into ApplyTabOrder. HintFor also needs the group boxes' layouts activated first, and the scroll area re-measured, so that fields shown or hidden since the last measure, such as by the expand toggle, are counted.

The tests should pin down several things. The window plus its title bar fits the available screen area. A dialog narrower than the screen never shows a horizontal scroll bar. Each focusable field in the scrolled page lands inside the viewport when it takes the focus, checked from the bottom field up.